Bad command-line options currently make the server exit with status 2, while a server that cannot run exits with 1. The server should use just two exit statuses: 0 after a shutdown request or a termination signal, and 1 for bad options or when it cannot run. The usage text should state this plainly.

Right now the anonymous enum sets EXIT_OK to 0, EXIT_FAILURE_RUN to 1 and EXIT_USAGE to 2. kUsage ends by promising 0 after a clean shutdown, 1 when the server cannot run and 2 for bad options. I want bad options to fold into status 1. I could rewrite every EXIT_USAGE call site to use EXIT_FAILURE_RUN instead, but keeping the separate name makes each exit path say why it is exiting. So I only change its value to 1, and no call site has to move. The enum then has two names with the same value, which is fine for plain exit codes.

The help text also needs rewording. "Clean shutdown" is vague, so it should say that both a shutdown request and a termination signal end with 0. g_server is kept for the signal handler. I still need to check that the signal path really returns EXIT_OK before promising that in the help text. Any test or script that expects status 2 from a bad option needs a look. A test should check that an unknown option exits with 1 and prints the usage.